Writing the help pages builds a full output path for every page, including pages that already exist in the help folder and are skipped. On the common run where nothing needs writing, that is wasted string work. Only missing pages should cost anything, and the output should not change.

Today `WriteHelpPages` loops over `HelpPages()` and first builds `path` as `r.HelpFolder + page.FileName`. Only then does it ask `written.Has(page.FileName)` and usually skip. So when the folder is already populated, every page pays for a concatenated string that is thrown away. I will move the path construction below the skip check and the one-time `MakeFolder`, so it only happens for a page that is actually written.

I also want one `std::string name` declared outside the loop and assigned from `page.FileName` on each pass. Its capacity carries across the dozen or so pages, and the same buffer serves both the `Has` lookup and the path. Behaviour must stay identical. The same files are skipped, the folder is created at most once and only if something is missing, and the final path and the `.getpid().new` temp name are unchanged. A test should pin this down in two cases. With a populated folder, nothing is written and no folder is created. With a partial folder, exactly the missing pages land at the same paths as before.